The hostile-picture tests check memory in two overlapping ways. Each wraps the action in a hang guard that already limits memory growth, with a default allowance of 64 MB, and then a separate peak helper checks a much tighter budget in megabytes. That gives two sources of truth and a loose guard. Each test should state its memory budget once, in the guard: 16 MB for showing or adding a picture, and 8 MB for the 200 MB picture.

Right now each of these tests builds a HangGuard and then a MemoryPeak. HangGuard is built with only its seconds argument, or none, so it falls back to kDefaultMemoryGrowth. After the user action, the test calls ExpectRiseBelow with a limit in megabytes and a label such as "activation" or "adding". HangGuard's constructor already takes a maxMemoryGrowth argument, so the real limit is split across two helpers. The guard's 64 MB allowance is far above the 16 MB or 8 MB these tests actually care about. A full-size decode of the photograph would take 96 MB, so the tight budget is the one that matters.

I'll pass the budget as the guard's third argument and drop MemoryPeak and its include from these test files. To reach the third argument I also have to supply the file-size limit, and I don't want to copy the literal 256 MB into each test. So I'll give that default a name on HangGuard and use it both as the constructor default and at the call sites. kMaxRiseMb, a double in megabytes, becomes a size_t byte count to match the parameter type. The timeouts stay as they were: 3 seconds, which is the default, and 10 seconds for the 200 MB copy.

I lose the per-check label, so a failure will probably read less specifically. I can accept that because each test has a single guard. I still need to check whether memory_peak.h has users elsewhere before deleting it. The tests should still catch a full-size decode, since 96 MB is well over each budget, while an honest 6 MB display still passes.